The judge tests no longer fit how counts behave. The key-figures check fails whenever a count exercise's answer is a whole number with more than four digits, although every digit of a count is exact and must be shown. The "a count" row can also pick an exercise that asks for completed turns, where the one-over probe does not mean what that row assumes. The test's own problem table also has to follow the current shape of a topic-problem entry. The suite should pass and still catch real mistakes.

In keyFigures I strip thin spaces from each number the exercise prints, and trailing zeros from those without a comma. I fail when Figures::significantOf gives more than four figures and the number is not part of the exercise text. A count answer such as a large number of turns is exact, so writing it in full is right, not too precise. I will exempt a match only when the exercise counts and the captured text equals ex.answerText(). A blanket skip for counting exercises would hide a long decimal printed elsewhere in the same exercise.

The count row's finder takes an exercise that counts, has A(ex) between 3 and 1e6, and passes onlyNear at A(ex) + 1. Completed-turn questions probably judge answers by flooring, so a reply one above the answer is not a clean "near" case. I will add !ex.askedValue.completed to the predicate rather than special-case the verdicts. The "a large count 1,5 % off" row stays as it is.

The own table lists its three topics with an empty braces entry in the middle. That field probably no longer exists in Problems::TopicProblems, so each entry becomes just a name and its statements, and the Own enum order stays the same. In the exercise-generator test, the 3 % off probe moves to 1.0317 so its figures cannot match any rounding of the answer. The tests should pin down that long exact count answers pass keyFigures, long non-answer numbers still fail, and the count row never picks a completed-turns question.